In the analysis windows, the number of statement files read at once is always the machine's core count, and nothing can change it. That makes runs hard to test or reproduce in sequence. Also, after a run that ends well, the progress bar is not always full, because files read in parallel show no progress of their own.

Right now both analyzers pass analysis::DefaultJobs() straight to RunLabelTotals and RunSalesQuery. So AnalysisWindow gives no way to pick the degree of parallelism. I'm adding a jobs_ member to the window, initialised from DefaultJobs() so the default behaviour doesn't change. A setJobs setter clamps it to at least 1 with std::max, since zero jobs would make no sense. The two runAnalysis overrides then pass jobs_. I'd rather keep it a window setting than add a parameter to runOnFiles, because runOnFiles is also what a drop calls.

Once several files are read at once, a file read while the window waited on another never reports progress. The bar can then stop short of full. In runOnFiles I'll set a fileEnded observer: when the status is prsOk, it moves progressPosition_ to pb->maximum(). A test should run the same four files with jobs 1 and then 2. It should check that the totals are identical and that the bar value equals its maximum both times.